Settings can only be read by giving a file path, so the settings format cannot be checked against a byte image in memory. Tests that cover the short, wrong-magic and over-long cases therefore have to create real files. The fallback settings (general values 3, 10 and 100 plus the export starting values) exist only in comments. Start-up code has no single way to apply them when there is no settings file. I want a settings file image to be parsed with exactly the statuses and fallbacks that reading from disk uses, and I want the defaults to be one shared, named source.

At present the settings header declares only the path-based reader. Its comment promises two things. First, unless the status is Loaded, `rules` gets DefaultRules, the general settings get 3, 10 and 100, and the export settings get their starting values. Second, SettingsReadStatus separates four cases: Missing (no file, unreadable, or shorter than the magic), WrongMagic, Truncated (right magic but shorter than 656 bytes) and Loaded. The problem file module already splits its reader into DecodeProblemFile over a string_view and ReadProblemFile over a path, and start-up is getting a StartUpState that leaves rules and settings to the caller. Settings need the same split. Without it, the caller has nowhere to get the defaults from, and the parsing rules cannot be tested without files.

I will add a byte-image decoder that takes a std::string_view, which also needs the <string_view> include. It keeps the existing status enum rather than introducing a new result type. Fewer than four bytes counts as Missing, as the reader already defines it, and not as WrongMagic. This differs from DecodeProblemFile, which treats a short prefix as wrong magic. I am keeping the settings behaviour deliberately, because the settings caller must show no message in that case. Bytes past the 656th are ignored, so an over-long file still loads. The path reader should then probably just read the file and hand the bytes over, so both paths share one set of rules.

The defaults become named constants kDefaultPFSave, kDefaultSpeed and kDefaultTrSpeed instead of literals buried in the implementation. A DefaultSettings function applies DefaultRules, the three general values and the export starting values in one call. The decoder's fallback path and start-up can then both use it, and the two cannot drift apart. I am also realigning a few trailing comments in the header and wrapping the Truncated comment to fit the line width; that has no effect on behaviour.

Tests should cover each boundary. An empty image and a three-byte image should give Missing and leave defaults in place. Four bytes that are not the magic should give WrongMagic. The right magic followed by 651 bytes' worth of image should give Truncated with defaults. An exact 656-byte image should give Loaded, and appending extra bytes to it should produce identical settings. DefaultSettings should yield 3, 10 and 100 and rules equal to DefaultRules. A round trip through the encoder and decoder would also pin down the field offsets.